The log file and the settings path are process-wide globals that every step reaches into. That makes the steps hard to test in isolation and leaves the file-closing to a free helper. The log should belong to a single run and close itself when the run ends. Lines written while no log is open still go nowhere. A torrent that cannot be opened for reading should now leave a line in the log saying why.

Right now the log file is a global `FILE*`. It stays null until someone assigns it. `logMessage` returns early when it is null, and otherwise writes the timestamp, a space, the text and a newline. A separate `closeLog` in the main file does the fclose. Alongside it sits a global `settingsPath`, which the retracker and client-launch steps read. Hidden shared state like this is the need. I am making the log a small non-copyable object that owns its `FILE*`. It will have `open`, `close`, a destructor that closes, and a const `message`. That lets a run carry it and steps take it by const reference. I also prefer this to keeping the global and only wrapping it, because a wrapped global would still be shared by every step.

`open` closes any earlier file first. It gets the handle through `platform::openLogForAppend` and reports failure as false. The write path and the timestamp fallback for a null `localtime` stay as they are. Callers in the main file, client launch and the retracker step have to switch to the run's log. The input-open failure then gets logged with its error code. Tests should cover these cases:
- a message before `open` writes nothing
- reopening closes the previous file
- destruction flushes and closes